The size of one read (an EPI frame, a spin-warp shot block, a 3D echo train) is computed separately at each use: the byte count, the buffer allocations and the read calls. These copies can drift apart. Each read size should be defined once so buffers and reads always agree.

Right now read_bytes multiplies its factors inline: etl·rhfrsize·4 for spiral 3D, epi->frsize·4 for EPI, and sw->vpshot·sw->ndx·4 for spin-warp. The EPI and spin-warp init code then sizes linebuf and rawbuf from those same factors again. The loaders recompute the sample count they pass to read_frame or read_samples, and spiral3d does the same for its shot buffer. If any one copy changes, a buffer can be smaller than the read that fills it. I will add three sample-count helpers, epi_frame_samples, sw_block_samples and shot_samples3d, declared next to the offset functions. read_bytes and every allocation and read site will use them. I am not adding a second byte-count helper, because read_bytes already returns bytes, and keeping these in samples fits how the buffers are sized (twice the pairs, in int16).

The spin-warp product is formed in 64 bits, so vpshot·ndx cannot overflow in int. read_bytes still multiplies by 4 through Checked64, so overflow still gives -1. In spiral3d the pairs value can be hoisted out of the shot loop. A test should check that read_bytes equals four times each helper for each data type, and that buffer sizes match read lengths.